When the tutorial becomes a panel of the main window, it keeps the fixed size it has as a window. On a small screen that fixed width forces the main window wider than the screen, so its frame runs past the edge. As a panel, the tutorial should fit the width the main window has. Its text should wrap to that width, and its previous, quit and next buttons should sit in one row, each only as wide as its words. It should never grow wider than it is as a window, and the choice between beside and below the board should be unchanged.

Today BecomePanelOf turns the dialog into a plain widget, puts it in a holder's vertical box with Qt::AlignCenter, and hands the holder to a dock widget. The dialog is laid out for its window size, probably with its children at fixed positions. It then asks for exactly that width as a panel, so the dock, and with it the main window, must be at least that wide. The code already refuses to grow the window on purpose, because the program does not know where the frame is on screen, but the panel's own minimum width defeats that.

I want the dialog to flow when it becomes a panel. In a new FlowIntoPanel I record its current size as nominal_. I drop the minimum width and cap the maximum width at nominal_'s width. The size policy becomes Expanding across and Fixed down. The text goes in a vertical layout with margins and spacing in dialog units, and the buttons go in a row with stretches between them. Overriding sizeHint to return nominal_ lets the panel still ask for the window's size while accepting less. Before FlowIntoPanel runs, nominal_ is invalid, so as a window the dialog keeps QDialog's own hint. The box alignment becomes Qt::AlignHCenter so the widget may take the full width up to its cap while it stays centred.

Order matters. The placement decision compares the main window's minimum width plus the tutorial's own width against the frame's width, and that has to use the window size as it was. So I compute `own` before the layout is installed, not after, where it sits now. The beside-or-below rule itself stays as it is.

Edge cases: a main window narrower than nominal_ must still show the whole text, wrapped, without widening the frame. With Fixed vertical policy the height comes from nominal_. A test should make a narrow main window, turn the tutorial into a panel, and check three things. The main window's width must not change, the tutorial must be no wider than its window width, and the three buttons must share one row. It should also check that the side chosen for the panel matches what it would be for the unflowed size.